The onset finder misses roll hits on recorded hats with several velocity layers. When a roll moves from one layer of the same sound into another, only the hits that sound like one chosen layer are recovered from the ring. The hits played on the other layer are lost. This is worse when that layer is only ever heard in rolls and never as a really clean hit. Searching rolls is also slow on recorded kits because the same stretch of ring gets re-read once for every hit found in it. I want every layer's roll hits found, without letting noise through and without the repeated scanning.

Today `withRepeats` picks one template per label. It takes the strongest hit of that label, keeps it only if its strength reaches `kCleanHit`, and drops it unless `noiseLike` says it is noise. Each kept hit's ring is then searched for up to 150 ms, stopping before the next clear hit, by correlating the whitened signal with that label's template. A spot counts if the correlation reaches `kSameAttack`. The best position within 0.5 ms is then taken, and the spot must add at least `kRepeatRise` to its ring.

The trouble is the velocity layers of a recorded hat. They share the first 4 ms of their plain sum, so they get one label. Their whitened attacks, though, correlate only 0.15 to 0.3 with each other. A roll running through both layers therefore only matches the layer that happened to be strongest. The middle layer's cleanest hit may also sit near 12.6, far under `kCleanHit`, so it could never become the template anyway.

My plan is to allow several templates per label, one per sample, told apart by the whitened waveform itself. Candidates are hits with a label and strength at least a new, lower `kTemplateHit`, sorted strongest first. A candidate that correlates with an existing same-label template at `kSameSample` or more, anywhere within ±`local`, is the same sample and is skipped. Otherwise it becomes a template. The first template of a label is used if it reaches `kCleanHit`, as before. A further template is used only if its attack is heard again: either in another hit of its label, or in a faint rise below `kFaintRise`, which may be its attack showing through a ring. The reason is that each extra template is another chance for noise to pass. Templates that are heard again are sought in every ring, not just their own label's. Because of the ±`local` shifts, candidates need `local` of margin at both ends.

Matches now come from whichever template correlates best at or above `kSameAttack`, and the local refinement uses that template. A match from another label's template is stored with sound −1. That way the rule that discards a sample's own copy of its attack never applies to it. I also relax the rise check to `kRepeatRiseSure` when the refined correlation reaches `kSureAttack`, because a roll's first soft hit on a louder layer's ring matches well but rises little. I widen the reach to 300 ms and raise `kTonal` to 0.5. That is a looser noise test, and I need to check it does not let the beating-kick case through.

For speed, a running `searched` mark records how far earlier searches have read. Each search then starts at the later of `last + oneSound` and that mark. This avoids the repeated scanning of a roll's rings. I need to confirm that when a search breaks early, the mark stays at the break point. It should not skip spots a later hit's search still needs.

The test case I want is a 32nd roll through two layers of a ringing hat, spaced 2400 samples. Each layer is heard alone twice, once before the roll and once after it. The roll switches to the louder layer at 1.25× for its second half. Every start must be found, with exactly that count. The existing cases must still hold: the snare rolls, the gated and clapping samples' own attack copies, and the kick whose ring beats.